The About window builds its controls at the platform font and only then shrinks the font until every caption fits, so each control changes font after it exists. The window should settle its font before any control is created, so the controls take the right size from the start, and the choice stays the largest size at which the OK caption still fits.

Today frmAbout creates its labels and the OK button, then calls fitFontToLayout(this). That walks the finished children, judges each caption against the widget's own width and font metrics, and lowers the window font, which every child then has to pick up. The shared fitting code is becoming a pure calculation over caption descriptions (kind, text, control width) plus a style, returning a font, so I can no longer hand it a finished window. Instead I describe the captions up front and call setFont before the first label exists. The labels wrap their text, and the old check already counted a wrapping label as fitting, so only the OK button matters. Its width comes from toPixels(layout::cmdOK), the same rectangle I later give setGeometry, and the button takes its caption from the same Caption so the two texts cannot drift apart. A pixel-sized platform font still has to come back unchanged, which the new fitting function probably keeps handling. A test should build the window and check that its font is the largest size, in half points, at which no caption is cut, or the smallest allowed size when none fits: half a point more must cut something.